The comments on the ThinningRows interface describe only a single sweep: each row loaded once, and Output called 19 rows after Load. Neither holds when several sweeps are chained or when the whole picture is read twice. Implementers need an accurate contract so their row buffers stay valid.

ThinRows now has two paths. When ThinsInTwoReadings says so, a ThinningMask reads the rows and then Paint reads and writes them again. Otherwise ThinChained runs `count` sweeps, each kDelay rows behind the previous one. The Load comment still promises each row once, but in the two-reading case the rows are loaded twice. The Output comment says 19 rows after Load, but with chained sweeps the lag grows by 19 per extra sweep. RowsHeldBySweeps gives it as kDelay times max(sweeps, 1). In the second reading Output probably comes right after Load, and the first reading probably calls no Output at all. I want to check this against ThinningMask before I write it down.

Since this is only the header contract, I keep it to comments. I point to RowsHeldBySweeps and ThinsInTwoReadings so implementers can work out how many rows they must keep. A test should pin down that Load restarts at y = 0 for the second reading. It should also check that the gap between Load and Output matches RowsHeldBySweeps for several sweep counts.